The conversion test for lines in the user's conventions has grown into a long table that checks the same behaviour more than once. The French header and text, and each record's own date and time, are already pinned by vantorctl's convert test. Several rounding rows only restate the number-formatting checks. Related tests in the recorder and calibration dialog suites repeat each other in the same way. I want each behaviour checked in one place, so that a change in formatting or wording breaks one test and not several, and the tables stay short enough to read.

In `LinesInTheUsersConventions`, each row of the `rows` table feeds `MeasurementValues` through the conversion and compares the output with a header plus a tab-separated line. Today the table has a French row. It builds a `third` record on day 7 at midnight with flow unit 5 and expects `kFrenchHeader` and the `m3/j` unit. The table also has three rows about the flow's number width: 12345 showing as `12350`, 9.95 keeping three decimals, and 5e7 showing the ceiling `999999`. The comment above the test claims the language and the record's own date and time as its subject, but vantorctl's convert test already covers the French text and each record's own date and time, so this file checks them a second time.

I plan to drop the French row along with `third` and `kFrenchHeader`, which only that row uses. I will also drop the three rounding rows. The test comment then says what the test still owns: the user's conventions and rounding rather than clamping. It also points to vantorctl's convert test for the French text and the per-record date and time. The rows that stay still cover the decimal comma in the example, the twelve-hour clock with the year first, an out-of-range unit shown as stars, a signed negative velocity, a small velocity with three decimals, and stepping records by their length. I still need to confirm that the flow's width rules (the tens above ten thousand, the three decimals below 9.999 and the ceiling) are pinned somewhere else. If they are not, they belong in a number-formatting test, not in this table. `kFirst`, `withNumbers` and `english` stay, because the remaining rows use them.

Other suites get the same treatment. In the recorder test, I drop the restart-on-the-same-name tail of `RecordsFramesBehindTheirLength`. In the calibration dialog, I fold the decimal-comma case into `UploadWithTheClockAndATotalizerReset`: it sets a comma separator, types `123,4` and expects the field to read `123.4`. I also fold the "program follows the unit" and new-address status check into the settings-file test, which already reads back at address 5. With that, the separate address-move test and the `0,25` Rugosité test are no longer needed.

What must stay pinned here is that a number is rounded to fit rather than clamped, and that the conventions change the separators and the clock. The remaining rows still do that, and the table loses only duplicates. I should run the conversion suite afterwards to check that no helper or constant is left unused, since an unused one would probably draw a compiler warning.